The entry-box readers for money, percent, number and count still show their own "is not a valid entry" error through the platform. Callers and tests therefore need a scripted platform just to read a box, and have to count captured message boxes to learn whether the input was bad. The calculation code should be able to read an entry and decide for itself how a bad one is reported, with the value and the problem handed back together. The shape of the message must not change: text, caption "Error", OK button, no icon. The wrappers that show the message box themselves should go.

Today ValMnyBx, ValPctBx, ValNumBx and ValAbsNumBx each take a Platform&. They run the pure readers underneath, and if the entry is invalid they call P.MessageBox with the invalid-entry message, then return a bare double: kInvalidEntry, or kInvalidCount for counts. The pure readers MoneyEntry, PctEntry and NumEntry already exist and return an EntryValue carrying the value and the message. The wrappers only add the side effect. Because of them, the calculator's ReadMoney and ReadNumber need a Platform. The tests build a ScriptedPlatform, set a locale on it, and check P.messages to decide whether something was reported.

I drop the wrappers and ReportInvalid/Shown, and add CountEntry beside the other readers so all four boxes have a pure form. I considered keeping the wrappers next to the new functions. That would leave two paths that can drift apart, and it keeps the platform dependency wherever anyone reaches for the old names. On the calculator side I add a small Entry helper that takes an EntryValue and a CalcReport. If the entry is invalid it calls report.Notice with the message and sets the report's kind to OutcomeKind::BadInput, then returns the value. The limit refusals and the overflow clearing get the same treatment and stop calling P.MessageBox. Callers still compare the value with kInvalidEntry, so Invalid() keeps working unchanged. Every call site of the removed functions, including NPCalculation and anything else that reads boxes, has to be moved over; I still need to check the rest of the project for stragglers.

In this test file, Read stops taking a Platform and returns the EntryValue, with an empty EntryValue as the fallback after the switch. Since no platform is left to carry regional settings, each case builds a RegionalSettings through RegionalPreset. I assert that call succeeds, so a mistyped locale name fails loudly instead of quietly reading with default separators.

The checks move from the message list to the returned value. The value must still equal the expected figure, including kInvalidEntry and kInvalidCount for rejected input. valid() must be the opposite of the case's reported flag. For reported cases, the carried message must be the typed text followed by "\r\nis not a valid entry", with caption "Error", kButtonsOk, and now also kIconNone. The icon was never asserted before; pinning it guards against the message shape shifting now that no platform call fixes it.

The multi-byte separator test calls NumEntry and MoneyEntry directly. It checks 1234.5 for both the Arabic separators and the Swiss "CHF" apostrophe form, and that both results are valid. It keeps the point it exists for: a separator several bytes long is consumed whole, with the thousands mark stripped and the decimal mark recognised. The round-trip test in the picture suite follows the same pattern. It checks validity and value for each formatted money, grouped and percent string across all locales.